The database builder's failure test covers only one failure: a folder standing where the finished file goes. Two things stay unchecked. A build can also fail while it is still writing, and an older database may already sit at the target path. Whichever way a build fails, it should report the cause, leave no ".part" file in the output folder, and leave any existing database untouched. Users who rebuild over a working file must not lose it.

The present test makes a folder named out.dll with something inside it. It expects BuildDatabase to throw DatabaseError, then lists the root and requires it to hold exactly "data", "date" and "out.dll". That proves nothing about a failure partway through writing, because the obstacle only blocks the final step of putting the file in place. It also never checks what happens to an old database at that path. The build probably writes to a part file with a journal next to it. So a folder at "out.dll.part-journal" should make the write itself fail, and I want to know the part file goes away in that case too.

I'll turn the test into a loop over two obstacles, "out.dll.part-journal/in the way" and "out.dll/in the way", with SCOPED_TRACE naming each. When out.dll does not exist, I write "old" into it first. After the expected throw, no entry in the root may have a ".part" extension. If out.dll is a regular file, it must still read "old". An exact listing of the root would break once the journal folder exists, so I check only for part files instead. The fixed names also tie the test to the ".part" and "-journal" naming, which the builder should keep. If that cleanup is missing today, the builder needs to remove its part file on every failure path, not only when putting the file in place fails.